Several receivables screens (the boleto listing, boleto printing, duplicata printing and the collection-contract filter) each keep their own private copy of the same helper. It turns a typed filter code into a whole number, or refuses with "Valor inválido no campo …". The copies are identical in behaviour but are named differently, and they can drift apart. We want one shared parser that all of these filters use, so that every screen gives the same validation and the same message.

Right now this file has an anonymous-namespace Codigo(texto, campo). It trims the text, calls toLongLong, and throws an Exception naming the field when parsing fails. SqlListagemBoletos calls it for the devedor and carregamento filters. ImpressaoBoletos has a byte-for-byte copy also called Codigo. TFormImprDP has the same body named Inteiro, and the contrato de cobrança code has its own Inteiro beside its Valor helper. Four copies of one rule is the problem. A fix to the message or the parsing would have to be repeated everywhere.

I'll take the contrato de cobrança version out of its anonymous namespace and rename it InteiroDoFiltro. It gets declared in ContratoCobranca.h with a short comment. Valor stays private, so I forward-declare it inside the namespace and reopen the namespace after the public function. Each consumer includes that header, drops its local copy and calls InteiroDoFiltro with the same field labels it used before. The messages users see therefore don't change. A new core utility would be a cleaner home, but the header already sits in the same receivables area, so I'm keeping the change small. Edge cases stay as they are: blank filters are skipped by the callers before parsing, and surrounding spaces are trimmed. A test should check that "12a" in Devedor throws the "Devedor" message, and that " 42 " binds 42 as a parameter.